The generated case picture paints everything outside the case's outline in solid magenta, the windowed program's key colour. That works on the desktop, where the key colour is cut out. In fullscreen, though, the magenta is drawn as it is, instead of the backdrop showing around the case's rounded corners. Outside the outline should simply be see-through, with still no magenta fringe on the desktop.

Right now `keyed` turns every pixel with alpha below 96 into `colour_key` (opaque 0xffff00ff) and blends partly covered pixels with a dark edge shade. So the case image is fully opaque, and its corners are solid magenta. The windowed program keys that colour out, but anything that draws the picture without keying, such as the fullscreen view, probably shows the magenta. I will write those pixels as fully transparent, qRgba(0, 0, 0, 0), instead. I keep the threshold and the dark-shade blend, so each pixel is still either fully transparent or opaque, and a half-transparent edge never blends with the key colour. Once nothing uses `colour_key`, I drop it from the header. `unkeyed`, which swaps key-coloured pixels for `desk_colour`, now has to test for alpha 0 instead. Other uses of `colour_key` still need a look.

The test is renamed to CaseIsShapedWithoutAFringe. It should check that the corners at (0,0) and (608,376) have alpha 0 and the centre at (304,188) has alpha 255. Across the whole image it should count any pixel whose alpha is strictly between 0 and 255, and any opaque pixel that looks magenta (red and blue above 150, green below 90). Transparent pixels are exempt from the colour check because their RGB carries no meaning.